The day and week calendar views can slide sideways. Their content is exactly as wide as the scroll box, so the vertical scroll bar sits over its right edge. Pressing an arrow key, turning a sideways wheel or moving focus onto an event memo can push the hidden horizontal scroll. The hour labels and the week header then no longer line up with their cells. Both views should stay pinned at the left edge whatever the input. Separately, the contact list on the day page should be backed by a proper row model rather than hand-built tree items.

The scrollBox helper sets widgetResizable to false, switches the horizontal scroll bar policy to always off, and installs the content. The content is as wide as the whole box, so the vertical bar covers its right edge and the horizontal range ends up nonzero. A hidden horizontal bar still reacts to arrow keys, sideways wheel events and ensureWidgetVisible on focus changes, so the content shifts left. Narrowing the content to the viewport would change the layout of every cell. The simpler route is to give the horizontal bar no range. I set its maximum to 0 and connect to rangeChanged so that any later recomputation, for example on resize or a new widget, clamps the maximum back to 0. The lambda guards on max != 0 so the clamp does not re-enter without end.

A test should cover both the day box and the week box. It should click a memo, send Right to the focused widget and to the box, then send a horizontal wheel event. After each step the bar's value and the content's x should both be 0.

In the same pass I move ContactListView from QTreeWidget to QTreeView over a TContactRows model held as FContactRows and set on the view. The header label setup goes away, since the model supplies that. The drag helper and the contact-drop test need to read the chosen row through the selection model and take the name from the rows rather than from item text. The header needs the new member and forward declarations.